The WAD reader keeps a hidden global holding "the last directory entry read", and every search, seek, prefetch and partial read quietly overwrites it. Callers that want a lump's size or place have to know which call last touched it. A failed search leaves it pointing at whatever entry happened to be read last. Code should be able to ask for a given lump's entry or size directly, with no shared state. Separately, once the WAD's stream has failed, a search should not print "Error, not found." to the console, because the real problem is the stream failure, not a missing lump.

Today `current_entry` is a global `LumpEntry` that the module writes as a side effect. `check_lump_from` decodes the matching entry into it, `load_entry` (through `read_entry`) fills it for `seek_lump`, and `prefetch_lump` and `read_lump_part` are documented to leave it holding the lump's entry. On a miss it keeps the last entry decoded, and the tests pin even that (`FailedSearchLeavesTheLastEntryAndSaysSo`). Consumers such as `record_count` in the episode code divide `wad::current_entry.size` by the record size, which is correct only if the right call ran just before. That ordering coupling is the real defect: the result of one operation travels through a side channel.

I want to drop the global and let callers ask for what they need. The searches already hold the raw entry in their block when they match, so an optional `LumpEntry *found` that defaults to nullptr lets them hand it back for free, and existing two-argument callers keep compiling. For everyone else I'll add `lump_entry(index, &entry)`, which returns false and leaves the output alone when the index is outside the directory or the entry can't be read. `lump_length(index)` will return 0 in those cases. A 0 from `lump_length` reads the same as an empty lump, but for size-driven callers like `record_count` that is the right answer anyway. I could have made the searches return the entry by value, but the index is what most callers use, so I'm keeping the index as the return value. `seek_lump`, `prefetch_lump` and `read_lump_part` then only position or read; their comments must stop promising anything about an entry.

Edge cases: a negative start, an index at or past `numlumps`, and a directory that `numlumps` claims but the end of the file cuts short. In that last case the search already stops at the short read, and `lump_entry` must report false and `lump_length` 0 for the missing entries. A search whose stream has already failed (say, after a failed `write_lump`) finds nothing because nothing can be read. It must stay silent and leave the failure to `wad_error`. The explicit "not found" cases must still print their message.

Every user of `current_entry` in other files needs rewriting, with the episode code first, and the rest still needs a look. Tests should check the entry name and length at found indices and "?"/0 for out-of-range or cut-off entries. They should also check that after a write failure two searches leave the console empty while `wad_error().failed` is `write`.